The source tree has drifted from the project's formatting rules. Some wrapped statements would fit on one line, some long ones overflow, and some short switch cases are spread over several lines. I want the code brought back into line with the configured formatter so that future diffs only show real changes. There should be no change in behaviour.

This file is a test helper, `drag`, that sends a press, a move and a release to a grip on a `PolicyPanel`. It wraps the `QMouseEvent move(...)` construction onto a second line even though the whole call fits within the column limit the formatter uses. The other touched files show the same pattern, in both directions: calls that fit are joined, lines that are too long are broken, and short switch cases go on one line. I'm treating it as one sweep of the formatter over the tree, not as edits by hand.

Here that means joining the `move` declaration onto one line. The `release` declaration stays wrapped, because it would overflow on one line. Nothing about the event types, positions, buttons or modifiers changes, so the drag sequence is the same. No new test is needed. The existing drag tests should still pass as they are, and running the formatter again afterwards should produce no further edits.